The Chinese characters for the ten stems and twelve branches are typed out more than once. The decorations panel has its own branch table for the clash suggestion text. The marks picture keeps separate stem and branch tables. The Thai branch names sit in the element code. Copies like these drift apart, and every new screen that shows a sign name adds another one. We want one shared place for sign names that every presenter reads from, and no visible change in what the user sees.

At present, `DecorationsPanel::refreshSuggestions` builds its "The chart shows %1%2: draw the clash?" text by indexing a file-local `kBranchChars` array with `branches[k].index()`. `MarksPicture::paintEvent` does the same with its own `kStems` and `kBranches`. The Thai branch names live in the element code behind `BranchThaiName`. Only `BranchThaiName` checks `ok()` on the sign, although `paintEvent` does guard with `pillar.ok()`. The real problem is that the data is duplicated, not that the lookups are wrong.

I am moving all the tables into one presentation header, `present/sign_names.h`. It offers `branchCharacter`, `stemCharacter` and `branchThaiName`, which take the sign itself, so each caller passes a `Branch` or `Stem` and never handles raw indices. The functions return `std::string_view`. To suit that, I change this file's local `fromUtf8` helper to take a `string_view`, and it still works for `std::string` callers. The marks picture gets a matching `qstring` helper. I am also removing `BranchThaiName` from the element header, so its callers have to switch to `branchThaiName`. That includes `yearAnimalText`, and any other callers still need a check. Names are presentation, not interpretation, so the element code is the wrong home for them.

Edge case: the suggestion path only runs when `pending[k] && pillars_`, and I probably should confirm what `branchCharacter` returns for a branch that is not ok. A test should pin that every stem and branch index maps to the same character as before, that the Thai names still match their order, and that the clash suggestion text still reads the same.